Two zip test files each define their own byte source that hands out input a few bytes at a time. One is called ChunkSource and holds a reference to the string. The other is called Chunked and keeps a copy. The duplication should go away so both suites use one shared, documented helper that behaves the same everywhere.

The inflate stream tests define ChunkSource. Its Read hands out at most min(size, step, remaining) bytes, so refills land inside Huffman codes. It holds a const std::string reference to the packed data. The decoder tests define Chunked, whose Read logic is identical but which stores the string by value. Keeping two copies lets them drift apart, and the reference version only works while the caller's string outlives the source. That holds in Decode and in EntriesAtTheWholeBufferLimit, but it is fragile.

I'll move a single ChunkedSource into the shared test support header next to the other zip helpers. It stores the data by value so it owns what it reads. That header needs to include archive/ZipDecoders.h for ByteSource and <algorithm> for std::min with an initializer list and std::copy_n. All three call sites then switch to ChunkedSource, with SIZE_MAX still meaning "read everything at once". Copying the input costs one allocation per source, which is fine. EntriesAtTheWholeBufferLimit clears data before inflating, but the packed string is separate, so holding a copy of it should be acceptable, though the memory peak is worth checking. The existing tests should still pass unchanged, with small step values covering reads that stop mid-code.